When an update's extraction fails, the launcher keeps waiting for an installation that will never appear, and the player's working copy of Nembral is lost. The same happens if the launcher dies partway through an update. What is wanted: during an update the old installation stays recoverable until the new one is fully in place. If extraction ends without a new tree, the old one comes back and starts, or the error page shows when there was none. The next launcher start also cleans up whatever a dead launcher left, so a player never ends up without a game.

Today the tracker ticks through one start of the extraction tool, its named mutex and the installed version file. It hands over to the start only once that version file shows up. Nothing lets the tool say it has finished and failed. If it exits without producing the tree, the tracker keeps polling. The previous installation is also gone by then, so there is nothing to fall back on. That is the real damage: a failed or interrupted update leaves the player with no game at all.

My plan is to set the current installation aside when the update begins, both the tree and its version file, rather than deleting it. It stays aside until the new tree is whole, and only then is it discarded. The tool gets a way to report its outcome through a result file, kExtractResultFile. When the tracker reads a failure there, the wait ends. The log gets "extraction failed", and the zip and the result file are removed. If something was set aside, it goes back and the log gets "previous installation restored", then "Start Nembral". Otherwise the error page shows with "Could not find Nembral". I prefer setting aside to something like re-downloading the old version. The old bits are already on disk, and moving them is cheap and works offline.

The harder part is a launcher killed in the middle. I want a single routine, recoverSetAsideInstallation, that returns a Recovery of Nothing, Restored or Removed, and runs at the next start. The rule rests on one idea: a tree without its version file is not whole. If the installed tree has its version file, it is the new one, and whatever is aside gets removed. This holds even when only the old tree remains because the set-aside version file was already discarded. If the installed tree lacks its version file, or nothing is installed, the set-aside copy comes back. That covers dying right after the version file was moved out, dying while downloading, and dying before the new version file was written. A lone set-aside version file with nothing else is just removed, and no installation is left. Each path must leave no set-aside tree and no set-aside version file behind.

Edge cases I care about follow from this. Recovery has to be idempotent: a second call right after must return Nothing. The ordering of the moves matters too. The version file goes aside first and returns last, so the checks above always see a consistent state. The successful path should only discard the old tree after "Installation complete!". It must not do so before.

In the tests I pin down three things. After a normal completion, neither the set-aside directory nor its version file exists, alongside the existing command sequence. A data-driven test covers a tool that ends without the tree, with and without a previous installation. It checks the exact log sequence from "DOWNLOAD COMPLETE" through the ending, and that the timer has stopped. It also checks that the zip and the result file are gone, the restored version is "2.0" or absent, and the error label is visible only when nothing was restored. The "nothing to restore" row uses discardSetAsideInstallation so no aside copy lingers from setup.

A second table walks every moment a launcher may have died, crossing whether a version file or an old tree is aside with what is installed. For each row it checks the returned Recovery, the log (empty or a single line), the resulting version and which executable content is present. It also checks that nothing aside remains and that a second run does nothing. The constants for the set-aside paths belong in the package-names header, and the recovery code needs its own workflow module. The startup sequence will probably need a look to call recovery before checking versions.